When the cookie exceptions' `__init__` (CookieError and CookieValueExceedsMaximumLength) is called with keyword arguments, the bound values are borrowed straight from the kwargs dictionary. Python code run during argument conversion or in the body can empty that dictionary and free a value that is still in use. Every tuple-plus-dict `__init__` binding should keep its keyword values alive until the body finishes.

Right now `Signature::bind(args, kwds, out)` walks `kwds` with `PyDict_Next` and `place` stores each value as a borrowed pointer in `values`. `finish` then fills the `Arg` array from those pointers. The only owner of those objects is the dictionary. If a conversion, or the body itself, runs Python code that clears the dict, the `Arg` points at a freed object. The key has the same problem. A str-subclass key is compared through its own `__eq__` in `match`, and that could mutate the dict while we iterate.

I'm making `bind` take a caller-supplied `hold` array of `max_params` Refs. `place` takes a new reference to each keyword value it accepts, and `bind` holds the key for the duration of `place`. The storage has to live in the caller's frame, not inside `bind`, because the body runs after `bind` returns. That means every `__init__`-style caller declares `Ref hold[kv::max_params]`. Here that is `error_tp_init` and `exceeds_tp_init`, along with `init_slot` and the InvalidURL init. Vectorcall binding keeps its signature. A test should pass a keyword argument whose conversion or `__eq__` clears the kwargs dict, and check that construction still works without a crash.